The synthetic disc tool for the benchmarks only writes descriptions that are mostly plain words. Bold runs and escaped accented letters show up only now and then. Real descriptions, such as French or German text from a word processor, have formatting and \'hh escapes in nearly every line. I want the tool to be able to write such heavier descriptions on request, so the search benchmarks can measure that load. The current plain output should stay the default.

Right now the disc generator's descriptionRtf picks words from kWords. Only pick 7 gets wrapped in \b … \b0, and only pick 11 adds " f\'fcr M\'e4rkte". So bold and hex escapes are rare, and the benchmark mostly exercises the long plain-run path of the RTF reader. That path is probably being sped up with word-at-a-time scanning. A disc whose text breaks up those runs often would show whether the short-run path holds up. I'll add a DescriptionStyle with Plain and Rich values to the generator. In this main file, a --rich option is taken out of the argument list the same way --no-texts is, before the positional arguments are counted. The style is then passed through to writeSyntheticDisc, and the usage text gets the new option.

I'd rather use a separate switch than change the existing output. The plain discs should keep their exact bytes so earlier measurements still compare: the Plain branch keeps the same random draws and the same output. It also matters that removeAll runs before the args.size() == 3 check, or a trailing --rich would make four arguments and leave the package count at 0. The seeded generator keeps each index reproducible in both styles. A test or manual check should confirm that a disc written without --rich still comes out the same, and that --rich in any position is accepted.